When two copies of the program are launched at nearly the same moment, the startup guard is supposed to let exactly one of them through, but no test covers that race. We want a test confirming that one copy exits with the "already running" message (exit code 1) while the other shows its normal dialog and stays alive. Without it, a regression that admits both copies, or neither, would go unnoticed.

The existing ZelStartup tests launch copies one after another, for example checking that a killed copy frees the guard at once. None of them starts two copies back to back and checks who wins. That is exactly where a check-then-create guard could let both through. I want to pin down the race outcome without depending on which copy wins, since scheduling decides that. So I start `a` and `b` right away, each logging to its own file, and poll both with short `WaitExit(10)` calls until one ends or `kStartLimitMs` runs out.

An edge case needs care. If both were wrongly admitted, or both refused, only one might have exited by the time polling stops. So I give the survivor an extra 500 ms to end before asserting that exactly one has an exit value. Then I derive loser and winner from whichever ended. The test should pin down four things: the loser's exit code is 1, and its log holds exactly the message line built from `CatalogText(1)`. The winner's log reaches "dialog: 102". The winner is still alive, which I check with `kill(pid, 0)`. This relies on the existing `Start`, `ReadFile`, `WaitForLogLine` and `Pid` helpers. That the guard really is atomic still needs a look in the startup code.